The qrvn command line can only manage registration today. It cannot add, remove or list telephony providers, list the lines they expose, show the details of one line, or watch line events live. Users need `qrvn provider add|remove|list`, `qrvn lines`, `qrvn show LINE` and `qrvn monitor [LINE...]`, with `--json` output, so they can inspect and debug providers without writing their own tools. The monitor must run until it is stopped.

Right now the CLI header declares only RunCli and RunRegCommand. CommandIo carries just the in, out and err streams. I want each new subcommand to have its own entry point next to RunRegCommand, taking the same argument span and CommandIo. That way RunCli can dispatch to them and tests can call them directly. They will probably share helpers for starting providers, resolving a line by number or by name, and parsing `--json` or `--help`.

Monitor is the awkward one, because it runs until it is stopped. SIGINT and SIGTERM cover interactive use, but a test cannot send those cleanly. So I'm adding an optional stop hook to CommandIo: a pointer to host::StopRequest, forward-declared so this header does not pull in the host headers. It defaults to nullptr, so existing callers that build CommandIo by field order still compile. Monitor must treat a null pointer as "signals only". The fake provider is being extended with several instances, named lines and posted events. That lets tests check lines, show and monitor output, including stopping the monitor through this hook after events are posted.